The test fixture's overlay-dimension steps take absolute width and height values. A test has to know in advance what the dialog will offer and hard-code numbers that fit it. If the session's geometry changes, those numbers become wrong or meaningless. The two-sided step also picks the Sirka or Vyska field from the pass kind, but every pass takes its dimension in the Sirka field.

Tests should be able to say "shrink the offered dimension by so many mm", with a sensible default. They should also be able to check afterwards which values the fields actually ended with.

Right now `PrekrSpec(sirka, vyska)` types fixed numbers into the Sirka and Vyska fields of `TPrekrSpec`, and `Prekr2Spec(rozmer)` types one fixed number per pass of `TPrekr2spec`. For that pass it chooses Vyska when `VyskovyPruchod()` is true and Sirka otherwise. That choice is wrong. Each pass of the two-sided dialog shows its dimension in the Sirka field: row B for the width pass, or F in the height pass. So a height pass writes into a field that does not carry the value being tested. Absolute numbers also tie each test to whatever the dialog happens to prefill for the current session.

I will make both steps relative. Each takes a `zmena` in mm, defaulting to -20, and writes `Hodnota(p) + zmena` into the field. `PrekrSpec` loops over Sirka and Vyska. `Prekr2Spec` always uses Sirka. Reading the offered value through `Hodnota` keeps tests working when the geometry changes. It also keeps the change inside the dialog's own idea of the inner side.

The dialog may clamp or reject the typed value when the field loses focus, so typed input and result can differ. For that reason I record the value the field holds after `Opust`, not the value I typed. I push those into a new `zadane` vector. `prekr2Pruchody` still records the pass kind in order, and `zadane` now runs parallel to it. For the one-sided dialog it gets two entries, width then height. `zadane` must be cleared in the reset alongside `prekr2Pruchody`, or values would leak between tests. The thickness fallback `VyberZesil(0)` when OK is disabled stays as it is.

Existing callers that pass absolute numbers need to be updated. Most can probably just take the default, and any that relied on specific values should assert against `zadane` instead. A test should pin down a few things. The two-sided height pass really changes the Sirka field. `zadane` holds offered-minus-20 by default for both dialogs, in order. `prekr2Pruchody` and `zadane` line up one-to-one for the two-sided flow.